Nomvarix has no per-user place to keep state files such as logs and history. On POSIX it should follow the XDG base-directory rules, and on Windows it should use local app data. Both should give a Nomvarix subfolder path with a trailing separator.

The POSIX file system already resolves well-known folders like Documents, but nothing resolves a state directory. I'm declaring a free function in a new StateFolder header and defining it next to MakeNativeFileSystem in each platform's file system source. That keeps it free of the FileSystem interface, since it needs no instance. On POSIX I read XDG_STATE_HOME and use it only when it is non-empty and starts with '/'. The spec says a relative value is invalid and must be ignored, so an empty or relative value falls back to HomeFolder() plus "/.local/state". The path is converted from UTF-8 and ends with a separator. On Windows I prefer LOCALAPPDATA and fall back to SHGetFolderPathW, returning empty on failure.

The test should pin down three cases. With XDG_STATE_HOME unset, the result is the home fallback. A relative value also gives the fallback. A non-ASCII absolute path must decode correctly as UTF-8. The test also restores the environment afterwards.